The synchronous popup menu test relies on a simulated Enter key press to end tracking. If that key press never reaches the menu, TrackPopupMenu blocks and the whole test run hangs. The test should fail in that case rather than stall the suite indefinitely.

In SynchronousModeReturnsTheCommand, a CDeferredCall presses VK_RETURN after 150 so that the modal TrackPopupMenu loop picks ID_ALPHA and returns. Nothing else ends that loop. If focus is wrong, input is swallowed, or the deferred call fires before the menu is up, the call never returns and the runner hangs with no report. I'll add a second deferred call at 3000 that calls CExtPopupMenuWnd::CancelMenuTracking(). That reuses the same deferred-call mechanism the test already has, instead of adding a watchdog thread or a runner-level timeout.

In the normal path the Enter press ends tracking long before the guard fires. The guard should be harmless by then, since cancelling with no active menu probably does nothing, but I still need to check that CDeferredCall cancels or safely ignores its callback once it goes out of scope. If the key is lost, cancellation makes tracking return early. The existing EXPECT_EQ on nResult against ID_ALPHA then fails visibly instead of hanging.